When a save creates a new file, the code reads the process's file mode mask by setting it to 0 and then restoring it. Documents are packed on worker threads, so in that short window a file made on another thread can get every permission. Two readers racing can also leave the mask at 0 for good. New files should still follow the mask, but reading it must not change it.

Today both SafeFileSave::Commit and TesselFileWriter::Pack work out a new file's mode by calling umask(0), keeping the result, and then calling umask again to restore it. The mask is process-wide, so this pair is not atomic with respect to other threads. A file created between the two calls gets no masking. If two threads interleave, one of them can "restore" the 0 the other just set. I'll add a static SafeFileSave::CurrentUmask that reads the "Umask:" line of /proc/self/status as octal and never touches the mask, and have both callers use it.

If /proc is missing, or the line is not there, the mask can't be read without setting it. In that case I'll assume 077, which errs toward a private file rather than an open one. The header needs sys/types.h for mode_t, and the writer needs to include SafeFileSave.h. The test should set masks 022, 027, 077 and 002 and check that a new document and a plain saved file come out as 0644, 0640, 0600 and 0664. After each save it should confirm that umask still returns the value the test set.